Running `tavrin import` means first knowing which instrument format each file uses, because `-f` is required. A mixed batch of Leica GSI and Geodimeter JOB files cannot be imported in one run. There is also no way to ask the tool what format a file is in.

Files that start in CP1251 cannot be read reliably either. Setting up ELTA name and code columns is guesswork.

Wanted:
- `import` works out each file's format when `-f` is left out.
- There is a command that only reports the format.
- The file encoding can be stated.
- `options` can propose column settings from a sample file.

The `import` subcommand currently marks `-f,--format` as required, so every file in one call is read as a single format. The `events` subcommand has angle and distance unit options but nothing about text encoding. The `options` subcommand only lists or stores settings for a format. The main function dispatches on the subcommands in order. It returns `CmdImport` for `import` and `events`, then `CmdOptions`, `CmdCdx` and `CmdExport`.

I will drop `required()` from the import format option and rewrite its help to say the format is detected when left out. The detection and per-file behaviour belong in the import code, probably in `CmdImport` reading `imp.format` as empty. The intended behaviour is:
- files are taken in the order given;
- each is read as the format it is detected as;
- a file of no known format is reported as skipped;
- the exit status turns to 1.

I will add a `detect` subcommand with a required list of files and a `--json` flag that prints one object per line. It is dispatched to `CmdDetect`. I am adding it as its own command rather than as a dry-run flag on `import`, so scripts can query formats without touching a project.

The `--encoding` option goes on both `import` and `events`, through `imp.encoding` and `ev.encoding`. Both argument structs therefore need an `encoding` member, which I still have to add and check. Its help text promises `utf-8` or `cp1251`, and for import a default decided per file. An unknown value such as koi8 should be a bad-arguments error.

`--guess FILE` becomes an option of `options`. The branch that sends it to `CmdGuessColumns` must come before the plain `CmdOptions` branch, otherwise `CmdOptions` would swallow it. Guessing only makes sense for the ELTA formats named in the help, ELTAREC500 and ELTAC_M5. A guess under GEODI should return status 2.

Russian strings for the messages that a CP1251 import can hit need filling in.

Tests should pin down:
- A mixed call without `-f` reports which format each file was read as, in order.
- An unrecognised CSV is reported as skipped and the run exits with 1.
- The JSON output of `detect` carries the best key, its settings and a `recognised` flag.
- A CP1251 name survives into the project JSON.
- A right-aligned M5 sample yields a concrete `--set` line for the name and code columns.